The sound tests turn on the real sound board by setting the global sound sink inside `showGame` and never put it back. Whatever sink a test sets stays for every later test in the same process, so tests can quietly depend on the order they run in. Each test that wants real sounds should have them only for its own duration, with the earlier sink restored once it ends.

Right now `showGame` calls `SoundBoard::setSink({})` every time it shows the window, and nothing resets the sink afterwards. That mixes two jobs: showing and exposing the window, and choosing how sounds are heard. It also leaks global state past the end of each test. The support code now offers a scoped `SoundSinkOverride` in `support/hooks.h`. The other suites already use it in place of bare `setSink` calls, for example in the long-run, bad-files and match tests, and `SoundLog` in the harness holds one as a member. So here I take the sink out of `showGame`. Each test that calls it, which are `everySoundHeardAtItsStep`, `hungServerCostsNothing` and `restartedServerHeardAgain`, gets a local `const SoundSinkOverride realSounds({})` declared right after `Game g`.

Declaring it after the game matters. Locals are destroyed in reverse order, so the override goes away before the game does, and the previous sink comes back once the test body returns. The comment on `showGame` that mentioned the real sound board no longer fits and goes too. Any other caller of `showGame` that relied on it to set the sink still needs a look. A test should check that each case hears the real board while it runs, and that a sink set outside the test is in place again once the test finishes.